The randomized edit-and-fault test in the edit operations suite builds its step descriptions and failure traces by chaining many std::to_string calls and string concatenations. These expressions are long, wrap across several lines, and make it hard to see at a glance what a failing step will print. I want these descriptions written in a compact, readable format-string style, the way the rest of the codebase formats text, with the same information in each message. The test's checks and behaviour must not change; only how the diagnostic text is put together and read.

In RandomEditsAndFaultsMatchAVectorModel there are three places that assemble text purely for diagnostics. The resize branch builds op from kind, off, oldLen, newLen, the fault actually used, the step index k, and an optional " unreservable" suffix. The CopyRange branch builds op from an across/within word plus from, to, len, the used fault and k. The SCOPED_TRACE after each step combines step, op, whether the file is on disk or in memory, and the block limit. Each does it with std::to_string and operator+, which spreads one sentence over two or three lines and buries the spacing between fields.

The project probably already has a printf-style Format helper in platform/OFormat.h, so I will include that header and use it here rather than switch to std::ostringstream or a new local helper. A single format string shows the whole message shape at once. The cost is that the conversion specifiers must match the argument types exactly, because varargs will not convert for me. The sizes and offsets (kind, off, oldLen, newLen, k, from, to, len, limit) are probably size_t, so they take %zu; I still need to confirm each declaration, since a mismatch there is undefined behaviour rather than a compile error. The used fault is a Fault; it is compared with < and >, so it is probably an unscoped enum that promotes to int and can take %d. step probably is an int and takes %d. op is a std::string, so the trace must pass op.c_str() to %s.

The optional suffix becomes a %s fed either " unreservable" or an empty string, and the across/within choice becomes a %s after "CopyRange", which keeps the spacing the same as now. While rewriting the trace I will let it read "on the disk file" / "on the memory file"; that small wording change is harmless because the text only appears on failure and nothing parses it.

Nothing outside these string builds needs to change: ExpectResize, the copy model and every assertion stay as they are. The test itself is the check. It must still compile and pass, and it is worth making one step fail deliberately on a local build to confirm the trace and op text print the expected numbers and not garbage from a wrong specifier.